Today the kernel generator only emits the canonical program, in which each work item renders one pixel. That form suits GPUs but leaves the vector units of CPU OpenCL devices idle. We want a program form that renders several horizontally adjacent pixels per work item, one per vector lane. It must produce the same pixels as the canonical form, bit for bit in double precision. The `kernel` command should be able to print it, so the form can be inspected.

Right now the header declares only build_kernel_source, which returns the canonical program text. In that program render_scene works on one pixel per work item. CPU devices run work items one at a time, so that one-pixel scalar code gains nothing from their SIMD width. I'll add a second entry point, build_wide_kernel_source. It takes the scene, the view-values mode and a lane count of 2, 4, 8 or 16. Each layer value becomes an OpenCL vector holding one pixel of a row per lane, and control flow becomes masks. Lanes past the right edge are masked off. render_scene keeps the same arguments, so the host side changes only its global size.

The wide form can't express every formula construct. Returning just a string would hide the fallback, so I'll return a small struct: the text, its lane count, and a scalar_reason naming the construct when the canonical program comes back instead. The gradient lookup, view constants and plane mapping have to be shared between the two emitters. The kernel command gains a --program-form option and reports the fallback reason on stderr. Tests should check that wide and scalar output match, and that an unsupported construct yields lanes 1 with a reason.